Formatting across the view and control sources and their tests has drifted from the house style. Constructor initializer colons sit alone on their own line, closing-namespace comments are tab-separated, and wrapping is uneven. The code should read uniformly under the current style, with behaviour unchanged.

The view test file, like its neighbours, puts the initializer colon of HookView's constructor on a line by itself after the parameter list. It also closes its anonymous namespace with a tab before the comment. Separately, the expected journal for the detach test wraps earlier than our line width needs. The same patterns appear in BControl, BCheckBox, BMenu, BMenuField, BTextControl, TextInput and the scroll view header. So this is a sweep across the tree to the agreed formatter settings, not a local fix: trailing colon on the signature line, a single space before closing-brace comments, and fuller use of the line width.

In this file nothing semantic may move. The expected vector keeps the same six strings in the same order. Only the line break changes, so the existing assertions on journal order and on detached Window and Looper stay exactly as they are. I will not add new tests. Success is every existing test still passing after the reflow.